When result rows are fetched, the spare capacity at the end of each row block is trimmed only when the block is merged into the owner's store. That means the trimming runs on the owner's thread and not on the worker that produced the rows. The trimming work should move to the worker side, before a block is handed over. Merging should stay a cheap move of chunks, so the owner's thread stays responsive during large fetches.

Today TFbRowStore::Append shrinks the last chunk's text buffer of the destination store before moving in the other store's chunks, and it also reserves space in m_chunks. Append is called where delivered blocks are merged, probably on the owner's thread. So each merge of a non-empty block into a store that already has chunks does a shrink there. In FetchRows, the handOver lambda, running on the job's thread, reports a filled block via job.Report and then starts a fresh one. That is the natural point to finalize a block: once handed over it gets no more rows. I'll give the store a method that shrinks the last chunk's Text and call it in handOver just before bytes += block->MemoryUsed(). That way the byte accounting also sees the trimmed size.

Append then no longer shrinks or reserves. It just rebases FirstRow and moves the chunks. Empty blocks are already skipped by the Rows() == 0 check, and the new method tolerates an empty m_chunks anyway. A test should check that a delivered block's MemoryUsed reflects the shrunk buffer. It should also check that row indices stay correct after several appends. The lambda reflows are only formatting.